Tests that drive turns and combat have to override two separate hook tables. One holds turn upcalls such as StartRandomEncounter, and the other holds combat upcalls such as ShowCombatScreen and ShowEncounterScreen. Each fixture has to quiet one table and remember to restore both in TearDown. Forgetting the combat table leaks overrides into later tests. I want one table of game upcalls that a test can quiet, override piece by piece, and reset to the standard set in a single step.

Today the Encounters fixture assigns test::QuietTurnCalls() to CurrentTurnCalls() in SetUp. In TearDown it has to reset both CurrentTurnCalls() and CurrentCombatCalls() to their standard sets. Individual tests then reach into whichever table owns the hook they need: ShowCombatScreen lives in the combat table and StartRandomEncounter in the turn table. That split is the problem. Some fixtures, like PlanetScreen, BarPath, Tournaments and ArenaPath, restore only the turn table. A combat override made there would probably survive into the next test. The author also has to know which table each hook lives in.

Other code now provides a merged table: GameUpcalls(), the Upcalls type, test::QuietUpcalls() and StandardUpcalls(), declared through shell/background.h. So this file needs that include, and every access moves to GameUpcalls(). TearDown shrinks to a single reset, which cannot drift out of sync. I am keeping the existing per-test overrides, the fight counter and the real StartRandomEncounter, as they are, only pointed at the merged table. The quiet set must still silence everything the old quiet turn table did. The test that counts fights over many seeded rolls should probably give the same counts as before. The other fixtures change the same way, and some drop their travel/NextTurnUnit_calls.h include. Whether anything else still includes that header needs a look.